The batch line processor needs to assign a point's latitude and longitude together and report why a record was rejected. Today each coordinate is assigned on its own. If the latitude is refused, the longitude is never checked, so a record whose longitude is also out of range reports the latitude's reason instead of the longitude's, which should win as the later check. The reason codes and the entry kind are also bare integers, which makes the code and test failures hard to read. The user-visible code numbers 1 to 9 must stay the same.

Today a point's refusal reason lives in `Erro` as a plain `std::int32_t`. It is set from file-local constants `kErroGrauLat` through `kErroForaLon`, valued 1 to 9. `TipoEntrada` is likewise an integer that each assignment compares against 0 or 1. Each assignment (`AtribuiLatDec`, `AtribuiLonDec`, `AtribuiLatGMS`, `AtribuiLonGMS`) writes the code of every failing check in order, so the last one wins. It stores the value and then throws `EInvalidArgument` through `VerificaDominio`. A batch record gives latitude then longitude, and its reason should be the last failing check across both. But if the latitude assignment throws, a caller that just calls the two in sequence never reaches the longitude. A longitude out of range therefore never replaces the latitude's code.

I want one entry point per notation that assigns both coordinates with that rule, for the batch processor to call. The shared logic goes in a small template helper. It runs the latitude and catches `EInvalidArgument`. If the current `Erro` is a latitude reason, it remembers the refusal and goes on to the longitude. Otherwise it rethrows. After the longitude, it throws if the latitude had been refused. If the longitude itself throws, that exception propagates, and the longitude's code is already in `Erro`. The decimal and GMS wrappers then differ only in the lambdas they pass.

The distinction between "refused with a reason" and "refused without one" matters. A NaN passes every comparison, and negative minutes or seconds fail only the domain check. These leave `Erro` untouched, and the tests expect no code for them. In that case the longitude is deliberately left unassigned and the exception goes straight out. Telling the cases apart needs a predicate over latitude reasons: GrauLat, MinLat, SegLat, AcimaNorte and AbaixoSul. I'll expose it as `MotivoDeLatitude` so the header can document the behaviour in its terms. One caveat: `Erro` is never reset. On a reused record, a stale latitude code could make a reasonless refusal look like a latitude one. The batch code probably builds a fresh `TPonto` per line, but I should check that.

Writing that predicate over raw integers would be fragile, so this is the moment to type the codes. `ErroPonto` keeps the numbers 1 to 9 explicitly, because those are what the user reads, with `Nenhum` as 0. `TipoEntradaPonto` names Decimal and GMS, again pinned to 0 and 1. The file-local constants go away, and every `Erro =` and `TipoEntrada ==` site switches to enumerators. The check order inside each assignment stays as it is, so existing ordering behaviour does not change. An example is the east band giving ForaLon and the domain check replacing it with GrauLon. I'll also reword the comment on `VerificaLonDec`, which talks about "checks 1 to 5", a numbering that no longer means anything.

Other things have to follow. The header gains both enums, the predicate and the two new members. Tests that compare `p.Erro` with integer literals must switch to enumerators. A `PrintTo` for `ErroPonto` will keep gtest failure messages readable, since a scoped enum has no streaming operator. Anything else that reads `Erro` or `TipoEntrada` numerically, such as the error message lookup, needs a look and probably a `static_cast`.

The tests should pin down the following. A record with latitude above the north limit and a valid longitude is refused with AcimaNorte. The same latitude with a longitude of 0 is refused with ForaLon, and the longitude is stored. A NaN latitude is refused with `Nenhum`, and `LonDec` stays untouched. A valid latitude with a bad longitude gives the longitude's reason. All of these should be covered in both the decimal and the GMS form, the GMS one including the case where minutes above 59 give MinLat and the longitude is still checked.